Two stations can each drive the same motion controller, and neither knows the other is there. The station should lock with "controller in use" and name the other station holding the claim. To check whether it is itself the holder, it needs its own IPv4 address on the route to the controller.

The Transport interface gives the host name and can look up a host's address. It has no way to say which of this machine's addresses faces a given peer. A host with several interfaces has no single "own address". The controller reports the owning station's IPv4 address, shifted down by 2^31 so it fits a signed number. Comparing that against a name lookup of HostName would be fragile, and it could pick the wrong interface.

So I add a virtual LocalAddressTo(peer) to Transport. It defaults to 0, meaning unknown, so other transports compile unchanged. The POSIX version opens an AF_INET datagram socket and connects it to the peer. Connecting a datagram socket sends no packets; it only asks the routing table for a route. Then getsockname gives the local address, which I return in host byte order. If socket, connect or getsockname fails, I return 0, and the fd is always closed. A test should check that a loopback peer gives 127.0.0.1, and that an unreachable route gives 0.